Reading a settings or odds file can block the program. This happens when the file is swapped for a named pipe or a device after it has been checked and before it is opened. A file that cannot be reached, such as one behind a link loop, is also reported as missing rather than with the real reason. Reads should refuse anything that is not a regular file without waiting on it, and failures should give the system's reason.

Today a reader such as readSettingsFile checks QFileInfo::isFile() and then opens the path with QFile. That leaves a window between the check and the open. A FIFO put there in the meantime makes the open or read wait forever. The header offers FileProblem, which explains a path but does not read it. I want a shared helper in this header that reads up to a byte limit. On POSIX it opens with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not S_ISREG, giving the reason in FileProblem's words ("not a regular file (a FIFO)"). It also needs an optional flag so callers can tell "not regular" apart from "unreadable". The stat size is only a hint for reserving space. Reads loop in chunks, retry on EINTR, and stop at maxBytes.

I also want an IsMissing that is true only when nothing is there: ENOENT or ENOTDIR from stat. A link loop or a folder that cannot be searched then still counts as present but failing. On non-POSIX builds the QFileInfo path is a fallback. Callers like readSettingsFile, and probably the race follower, need to switch over to these. Tests should pin down three cases for a watched odds file: a link loop reports strerror(ELOOP), a FIFO reports the not-regular text, and a deleted file counts as missing with no failure.